On a Japanese desktop without MS PGothic, dialogs do not pick up the installed IPA Gothic fonts and fall back to some other face. The dialog font should find the IPA faces whatever the desktop language, so Japanese text looks the same everywhere.

DialogFont builds a static face name once. It walks a fixed list of candidates: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPAGothic". It converts each one with FromU8 and probably keeps the first that the system has. The IPA entries use only their English names. The font list gives a face's name in the user's language when the font has one, so under a Japanese locale the IPA fonts appear as "IPA Pゴシック" and "IPAゴシック". No IPA entry then matches, and the dialog falls back to something else. The list already asks for MS PGothic under both of its names.

I will add the Japanese name of each IPA face right after its English name. This keeps the order: the resource's face first, then IPA proportional before fixed-width. I prefer this to a locale-dependent lookup because it works the same in every language. A test should run under LANG=ja_JP.UTF-8 with only the IPA fonts installed. It should check that the dialog shows text on screen, and save a screenshot with the "-ja" suffix.